The panel control ids are exposed under k-prefixed names like kAutoTakeKey and kM3Key that don't follow the naming the rest of the panel code uses for its controls. Give them one consistent naming scheme, so each id is easier to search for and to match with its control.

The command-line test checks that functionKeyId maps "take" to the auto/take key id and "M3" to the M3 key id, and that "exit" maps to nothing. It compares against the named constants in panel::ids, not raw numbers. The key table and disabledKeyText's switch in the command-line code use the same constants. Once the ids are renamed, every use has to follow or the build breaks. I rename rather than add aliases, so only one name exists per control. The numeric values probably stay the same, but I should confirm that in the ids header and not assume it.

In this test file, only the two functionKeyId expectations change. They still check that the name lookup resolves to the same control as the table entry. The sourceKeyId and fadeRadioId checks use literal numbers such as 1121, 1020 and 1039, so they stay as they are. The same batch moves ConnectTarget from portText to a numeric port. That doesn't touch this test, but other tests that build a target need a look.